Only figures of a pixel or two (a fill plus its smooth outline) get drawn as a single triangle; slightly larger ones up to a few pixels still go through the slow per-segment path. Tiny figures should cover a few pixels, and should still look exactly as the driver draws them, including near the view's edges.

Today TinyFigure accepts figures up to kMaxExtent of 1.5 pixels. The fill is a 2×2 bitmask with bit row*2+column, and the spot shader decodes it with cell bounds of 2. I want to raise the extent to 3.5, which means up to four pixel centres per axis. So the mask becomes 4×4, indexed row*4+column, and the shader's cell test and shift have to change to match. A named side constant keeps addFill and the header comment consistent. That is 16 bits, which still packs into the existing unsigned mask and the lineParameters encoding.

Larger figures also raise a new edge case. The driver clips a line at the view first, so its end ramps start at the clip point, but a tiny figure's segments are never clipped. So in addTinyFigure, once outlineKnown_ is set, I reject any figure whose outline point lies outside viewport_. addLines then reuses the placed outline, and its comment and the class comments need updating. The comparison test should draw radii that span one pixel, up to four pixels, and beyond.